Display texts that contain an empty line, or a line starting with "^", are stored with a "<" between two "^" runs. Only our own decoder drops it, so other copies of the program show a stray "<". The stored form should read the same in every copy, even if such a line comes back with one leading space.

Today `encodedMarks` writes a "<" after a line-break "^" when a "^" or a line break follows. That keeps the two runs from merging into a literal caret. `decodeCarets` then skips a single "<" that sits between an odd "^" run and the next "^". That convention exists only in our decoder. A reader without it shows the "<" as text. I could teach other readers the separator, but stored texts have to work in copies I cannot change. So I am switching to a separator every copy already reads: a space. An empty line is stored as "^ ^" and comes back as a line holding one space. "\r\n^" is stored as "^ ^^" and comes back with its caret after a space. The decoder's skip goes away, so a lone "<" between breaks now stays visible.

In the encoder I test `doubled[i] == '\r'` rather than `lineBreakAt`. That way a lone CR after a break also gets the space, for example "a\r\n\rb" stored as "a^ \rb". A trailing break gets no space, because the check requires `i < doubled.size()`. The header comment and the tables need updating. The old separator cases become "lone angle stays" cases. The tests should pin the spaced form, including two empty lines, empty last lines, caret after a break and a lone CR. They should also check that decoding and re-encoding returns the same stored text.